Tests currently change the live process state directly, either through a mutable reference from the station's process or through the rig's own state, and then check the display or behaviour. That bypasses whatever the station does when its state is edited, so tests can drift from real behaviour. Test setup should change process state through one sanctioned editing path, so the station sees those edits the way it would in real use.

Right now the window tests take a ProcessState& from rig.window->station().process() and write fields on it: curr_weight on scale 2, weight_enabled and curr_weight on scale 3, cp_timeout_num on scale 4. After that they call refresh_scales, refresh_all or refresh_connection and compare labels and gauges. The station rig tests do the same through rig.p. Holding a long-lived mutable reference across several steps means the station never knows an edit happened. The test helpers are moving to an edit call that takes a lambda receiving ProcessState&, and the station rig's set_cycles, give_recipe and enable_only are being rewritten the same way. This window test file should follow so there is one way to change state.

I wrap each mutation in rig.edit with a lambda. Where several fields change together, as in disabled_and_lost_scales, I keep them in one lambda. The later reset of cp_timeout_num becomes a second edit rather than a write through the stale reference p, which I drop. Reads such as the find<QLabel> checks stay as they are. I still need to confirm that the window Rig provides edit with the same signature. The assertions do not change: "375", gauge value 25, "waga wyłączona", red for the lost scale, and an empty text once it answers again. Those are exactly what should keep holding.